The format tests read the compile state's `numero_errore` field directly, while other tests read it through the `numero_errore()` accessor. Fault numbers and their meanings are moving into one code registry. The format tests should read the fault number the same way, so they keep checking the same behaviour however the state is arranged.

Two tests reach into the parsed state's field. `EveryKeywordIsReadWithExactlyItsValues` expects `whole->s.numero_errore` to be 0 for a complete row. `CheckedRangesAreTheReaders` expects `r->s.numero_errore` to be nonzero for each value at `v.lo - 1` and `v.hi + 1`. The explanation tests already call `numero_errore(s)` in `compile_example`. The fault numbers, their texts and the explanations are being folded into a single registry, and `voce_errore`, `tabella_errori` and `voce_di` are going away. So the state that carries the number probably also gets reshaped, and a test tied to the field's layout would break for no reason.

I switch both places to the accessor and leave the assertions exactly as they are. A complete row must still leave the number at 0, and each bound just outside a checked range must still set it. The tests should keep pinning that. Other tests that touch `numero_errore` as a field probably need the same look.